Some local variables are still named in Spanish, while the code around them uses English. In `frmGame::mousePressEvent`, the mouse button variable is called `boton`. Other files have the same problem. These leftover names should be changed to English so the code reads consistently and is easier to follow, without changing any behaviour.

In `mousePressEvent` the result of `buttonOf(event->button())` goes into a local named `boton`. That local is used to return early when it is 0, to set `musicPressed_` when the Music target gets button 1, and as the first argument to `battle_.Atacar`. Everything around it is already in English: `targetAt`, `HitTarget`, `toTwips`. So I am renaming it to `button`, which is purely cosmetic. This is a local rename only, so the zero check, the comparison with 1, and the call to `Atacar` all work exactly as before.

I am deliberately leaving member and API names such as `Atacar` untouched. Renaming those would reach into other code and widen the risk. Locals carry no such risk. The same kind of local-only rename applies elsewhere: `rayo`, `rayos`, `cuenta`, `tope`, `paso`, `texto`, `largo`. A build plus the existing tests should be enough to check it, because no new behaviour needs pinning down.